The dump tool handles one file per run. A test that checks many tile sets against mrqt has to start the program once for every file, and with a large corpus that startup cost adds up. I want a `dump --batch` mode that reads file names from standard input, one per line. For each name it should write one record: the exit status, the output and the messages of `dump FILE`, each length-prefixed so any bytes come through intact. Records must be byte-for-byte what a separate run would give. `dump FILE` and `dump --time FILE` must keep working as they do now.

Today `main` handles the argument checks, the load through `marquetor_load_file`, the error and warning messages, the dump and the final flush check all in one body. Everything is written straight to `stdout` and `stderr`, and `stdout` gets a 64 KiB buffer through `setvbuf`. That is fine for one file, but the per-file work is locked to the process's own streams and its exit status. A harness going over many files has no option but to start a new process for each.

First I'll move that body into `dump_file(path, out, err)`, which returns the status `main` would have exited with. Every `stderr` becomes `err` and every `stdout` becomes `out`, including the "cannot write the output" check after the flush. `main` then just calls it with the real streams, so single-file behaviour does not change. The `--time` check still comes before the `setvbuf` call, as it does now.

For the batch framing I want the lengths ahead of the bytes, because both the JSON and the messages can hold arbitrary bytes, and a message can quote the path. A delimiter could collide with that content. Length prefixes mean each run has to be captured before anything is written, so I'll point `out` and `err` at `open_memstream` buffers. After `fclose`, the sizes are known, and I print "STATUS OUTLEN ERRLEN\n" followed by the two blobs. I'm not forking per file, because that would bring back the cost this mode is meant to remove. `getline` and `open_memstream` are POSIX 2008, so the build's feature-test macros probably need a look.

The edge cases are in the names themselves. I strip a trailing newline only if there is one, so a last line without a newline still counts. An empty line reaches `dump_file` as an empty path and gets the existing "no file name given" text. A line with an embedded NUL can't name any file, and passing it on would quietly open the prefix before the NUL. I'll detect it by comparing `strlen` with the `getline` length and write a "cannot open … Invalid argument" message with status 1. If a memstream fails to open or close, I'll report "not enough memory" on the real `stderr` and stop. After each record I flush `stdout`; if the flush fails, the reader has gone away, so I stop the loop. After the loop I report any read error on standard input with `strerror(errno)`, and any write failure on standard output, and return 1 for either.

There is one ordering point: `setvbuf` has to run before `batch`, since the records go to `stdout`. I'll move it above the `--batch` check. The usage text should also mention the new mode. Whatever harness reads this output probably needs changes to send names and parse records, but that code is outside this file and still needs checking.

Tests should pin down that each record's three fields and both blobs match a separate `dump FILE` run byte for byte. The cases are a valid file, a file that ends early (a warning in the messages with status 0), a file that is not a tile set, a missing path, a folder, an empty line, a name with an embedded NUL, and a final name with no trailing newline. They should also confirm that several names in one run give records in input order.